Dumping a whole family tree from the command line gets slower the deeper the lines go. For every item, the tree walker is handed the full path from the top and looks up each person on it again. On lines thousands of generations deep, the cost per item grows with the depth, so a full walk is roughly quadratic. Walking the whole tree should cost about the same per item at any depth.

Today `Children` takes the whole path of person ids. It resolves each one to a node and checks whether the last node already appears earlier on the path. Then, for every link below it, it does a linear `std::find` over the path nodes to decide whether to mark the link as followed. That suits the view, which asks about one item at a time. A depth-first dump that calls it for every item redoes all of that work at every level. I'll let the caller tell the walker about the path one step at a time instead. `Enter` resolves just one person and pushes its node. `Leave` pops it. A per-node counter, `m_anTimesEntered`, gives constant-time "is on the path" checks. I'm using counts rather than a set of flags so that a node entered twice still reads correctly after one `Leave`. If a node has been entered more than once, it is a cycle, and `ChildrenOfEntered` returns nothing. That matches the existing rule in `Children`. The counter is sized lazily on the first `Enter`. Unknown persons push -1 and are skipped.

The loop over links and the sort should exist only once, so both paths go through a shared `ItemsBelow` template that takes an is-on-path predicate. The test's `Render` should walk with `Enter`/`ChildrenOfEntered`/`Leave`. It should assert that every item's children match what `Children(path)` returns, and that `m_bHasChildren` agrees with whether the list is empty.